The save benchmark times only the open and the incremental save. It skips a step that pdfhost and the dialog really perform: when the dialog opens, it reads the document's existing ticket, fetching the whole XMP packet as text. That read can be costly on large packets, and today it goes unmeasured. The benchmark should time that read between the open and the save and report it alongside the other timings. A failure during the read should mark the run as failed, just as a failed save does.

Right now the program opens the view, records `opened`, takes the `PDDoc`, and then goes straight into the per-property `set` calls, the packet hand-back and the incremental save. It prints "open S save S peak KIB" and exits non-zero only when the save fails. What the dialog does at open time, reading the document's ticket as a whole packet of text, never happens here. So the numbers miss a step that real use pays for, and the memory that read touches never shows up in the peak. I want the benchmark to follow the real sequence: open, read, save.

I'll restart the clock after the open and run the read through `host.runGuarded`, the way the other host calls are probably guarded. The read calls `PDDocGetXAPMetadata`. If it returns null, the document has no packet, and that is not a failure, so I just return. Otherwise I copy the packet out as PDText with `ASTextGetPDTextCopy`, which forces the same text conversion the dialog pays for. Then I release the copy with `ASfree` and destroy the `ASText`, so nothing leaks into the later save measurement. Doing only the fetch without the copy would be cheaper, but it would understate what the dialog actually costs.

The output becomes "open S read S save S peak KIB". The FAILED marker and the exit code now depend on both `read` and `saved`. The header comment needs to describe the new step and the new format. save-benchmark.sh probably parses this line and still needs a look so that it picks up the extra field. To test it, a PDF that already carries a packet should yield a positive read time, and a PDF without one should still pass.